Two problems in the handheld's sync client need fixing. On a slow link, uploading a file set can fail even though the link is fine. The wait for the server's reply starts counting as soon as the last bytes are queued, and the queue can take longer than that wait to drain.

Separately, a crash part way through deleting the local set or installing a downloaded set can leave a mixture of old and new data files. Each of these should leave the old set or the whole new one, and never a half-state that is mistaken for local data.

Today, SendFileSet queues every file through SendBytes and then calls ReadReply straight away. On a slow link the socket still has a backlog at that point, so the reply's time-out runs while the data is still leaving, and the exchange is cut even though the peer keeps acknowledging. I don't want to lengthen the reply time-out. Instead I'll add a private WaitUntilSent(LinkStep) that waits on the socket until every byte is acknowledged. It traces the failure and calls Fail the same way SendBytes does. I'll call it with kSendFiles just before the reply is read. The comment on ReceiveExact should then say that sends wait for the peer to acknowledge, which matches the socket's new semantics.

Deletion is currently scattered. DeleteSentFiles removes names one at a time. ReceiveFileSet calls location_.DeleteDataFiles plus DropReceivingLeftovers, and on failure DeleteDataFiles plus DropReceivedFiles. A crash in the middle of any of these leaves a partial set. I'll route all of it through DeleteFileSet, which is journalled so the next start finishes it. ReceiveFileSet then uses one DeleteLocalSet, built from LocalSetNames, which covers the data files and any "__" leftovers. That replaces both Drop helpers, and the settings file stays in every case. DeleteSentFiles keeps skipping the settings file and still reports each name that could not be deleted. The header comments should say that these changes are atomic and point to FinishInterruptedChange.

Tests should cover several things. A fake socket with a slow drain must not time out the reply. A WaitUntilSent failure must fail the upload. After a failed download only the settings file remains. Leftover "__" files from an earlier run must be removed.